When two or more MIDI devices of the same model are connected, they all report the same name. Opening a port by name always reaches the first matching device, so the others cannot be used. Callers need a way to learn how many input and output devices match a name and to open a particular one of them. That would let a tool address every unit of one model.

Right now the interface offers only OpenCapturePort and OpenRenderPort, and both take only a name. The implementation first checks whether a port containing the text is already open and returns that port if so. Otherwise FindDevice returns the first device in the driver's list whose lower-case name contains the text. When the devices are identical, the second one can never be reached. I am adding three pure virtuals to the interface, plus the <cstdint> include they need. CountPorts reports the input and output devices whose names match. OpenCapturePortAt and OpenRenderPortAt take a zero-based place in the driver's order. The existing name-only calls keep their current behaviour, so FindDevice takes a place that they set to 0.

The hard case is a port of that name that is already open. Ports are handed out again by name, and an open port does not record its place, so this object cannot tell whether the requested place is the device it already holds. In that case the place-based open fails with 0x80004005 and a null port, and the interface comment says so. Places follow the driver's current list, so a device that is away or restarting shifts later places down. The test should cover several things. The counts should be right for two identical devices, in any case of the name. A non-matching name should count zero. Place 1 should reach the second device. A name-only open should then return that same port. Place 0 should fail while a port of the name is open, and a place with no device standing there should fail too.